When the import daemon picks up a dropped file and makes the jobs for the scales, it may take the dropped file itself as the job's data (a hard link) rather than a copy. That holds only if nobody else can change the file afterwards. Today a file that is group- or world-writable, owned by another user, or that has a second name outside the import directory is taken as it is. Its producer can then rewrite it after it was found complete, and the scales get something other than what was checked. Such files should be copied instead.

In WriteJobFiles, when no earlier job already holds the same data (sameData is empty) and takeSource is set, the code fsyncs the open source descriptor. It then links it into the job's .dat path through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. The descriptor is the file OpenStable found stable, so a later rename or swap of the name cannot get in. But the inode can still be written by anyone with write permission on it, or through any other hard link to it. Linking the inode makes the job share that inode with whoever dropped the file. A producer that rewrites "its" file in place, or through a second name it keeps elsewhere, changes what goes to the scales after the import decided the data was complete.

The fix is to take the inode only when the daemon alone can write it. I'll add a small helper, OnlyTheDaemonWrites(fd), that fstats the descriptor and requires all of the following: a regular file, st_uid equal to geteuid(), st_nlink of exactly 1, and neither S_IWGRP nor S_IWOTH set. It goes into the condition before fsync, so a file that fails the check falls through to CopyDescriptorOverwrite as it already does when linking fails. I'm not trying to chmod or chown the dropped file into shape. Changing a file we don't own may not be possible. It would also not remove a second name, and it would not stop a writer who already holds the file open. Copying is the path the code already has for every case where linking doesn't happen. The sameData path, which links to an earlier job's .dat, is left alone.

Edge cases: a link count of 1 rules out a second name outside the import directory. In the test, another user's file can only be made when the test runs as root, since only root gives files away. Each copy comes from sourceFd, so it holds the bytes read at that point.

The test should loop over several cases: the daemon's own 0600 file, group-writable 0660, other-writable 0606, a hard link to a file outside, and a file chowned to 65534, which runs only as root. For each it should scan twice, expect two jobs (one per scale), and check three things. A job shares the dropped file's inode exactly when the file is the daemon's own. Each job is owned by geteuid() and has no group or other write bit. After the outside name is rewritten in place, every job still reads the original data.